The grade summary of the cultivated-land reserve (ZB_GDHB, three grades each) writes its square-metre table with the raw summed areas, so values carry long floating-point tails instead of the configured number of decimals. The hectare and mu tables are already rounded and balanced after every level is written, and the square-metre table gets no such pass. The square-metre table should hold areas rounded to that unit's configured decimals, as the other summary statistics now do. The hectare and mu tables should stay as they are today.

Today FillGdhbGradeSummary hands GradeRow to reserve::FillSummary. For each unit, GradeRow books every grouped row whose leaf is 0 or more into the kGradeTree areas through reserve::Book, using the class from ClassOfGrade and the leaf. It then emits each area exactly as summed. That is fine for hectare and mu, which a later pass rounds and balances. The square-metre copy is only summed, so whatever the additions leave is what gets stored. The same gap exists in the other reserve summary and in the farmland and enclave sums, which I am handling in the same way.

Several of those other paths can wrap their SQL with Dialect().RoundSums, but that does not fit here. The grade rows are assembled in C++, and several grades can land in one leaf, with the class totals built up in the tree. So the rounding belongs on the finished areas, after booking. I will give GradeRow a decimals argument, where a value below zero means "as summed", and round each area with RoundToDecimals from engine/rounding.h. FillSummary expects a row builder taking only the unit code and the rows, so I will pass a lambda that captures decimals. In FillGdhbGradeSummary, decimals is DecimalsOf(code) when code is kSquareMetre and -1 otherwise. That way hectare and mu still reach their balancing step unrounded, and rounding them early could probably disturb that balance.

Each area is rounded on its own. A class total may therefore differ in its last digit from the sum of its rounded leaves. For the square-metre table I accept that, since no balancing pass runs on it. A test should fill a level with areas that carry floating-point noise. It should then check that the square-metre table stores RoundToDecimals of each sum at DecimalsOf(kSquareMetre), and that the hectare and mu tables are unchanged from before.